The POSIX platform layer that emulates Win32 variant conversion and locale calls lives in a bare top-level namespace, `platform_posix`, which sits outside the project's own namespace. It should move under the project's `qorvid` namespace as `qorvid::platform`. Its behaviour should not change.

This file implements VariantChangeTypeEx. Its helpers, such as IsValueType and Convert, sit in an anonymous namespace inside `platform_posix`. The exported extern "C" function reaches them with a using-directive. The related files do the same: the number and date parsers, NumberToVariant, the LocaleSettings header, and the locale source that defines GetThreadLocale, SetThreadLocale and GetLocaleInfoA. All of them open or qualify `platform_posix`. The name is a loose top-level identifier, so I am renaming it everywhere to the nested `qorvid::platform`.

I prefer a straight rename to a namespace alias because an alias would leave the old top-level name in place. The extern "C" entry points keep their C linkage, and the conversion logic is untouched. In the locale file, one qualified line grows too long and needs rewrapping. Each opening needs a matching closing comment. I should grep for any remaining `platform_posix` references, including in tests. The existing variant and locale tests should still compile and pass unchanged.